The test helper that makes a temporary working directory removes it by running a shell "rm -rf" command. This depends on a shell and an rm binary, and it breaks if the path contains a single quote. Cleanup should happen in-process, and a failure should still be reported with a useful reason.

Today the TempWorkDir destructor first changes back to oldCwd_. It then builds the string "rm -rf '" + dir_ + "'" and hands it to std::system, calling ADD_FAILURE if the exit status is nonzero. Because of the quoting, a dir_ containing a single quote would break the command. It also starts a shell for each test, and a failure says only "cleanup failed" with no reason. std::filesystem::remove_all does the same recursive delete within the process. I'll use the error_code overload, because a destructor must not throw, and put ec.message() into the ADD_FAILURE text. This needs the <filesystem> include.

A missing directory is not an error for remove_all, so it returns normally with ec clear. The chdir back must still come first, so we are never deleting the current directory. The SoundDir fixture in another test has the same shell pattern and should get the same treatment. A test should create nested files and subdirectories, let the helper go out of scope, and check that the directory no longer exists.